When a long-order model repairs a pop, the model's context loses most of what lies after the pop. Every confirmed run found there, including short ticks, is cut out, leaving pieces shorter than the order. I want long models to keep that context so long gaps get a usable fit.

Today FitContext excludes, from the context on both sides of a place, the place itself plus its ring reach and every confirmed run in the channel that starts after the place and before high. For a low-order model that works. For a model of ringOrder or more, the gaps cut by every tick and click split the context into pieces shorter than the order, and such pieces contribute nothing to a Burg fit. A pop's 30 ms model loses most of its post-pop context to the ticks found there.

I am not dropping exclusion entirely, because a pop's strength would turn the model into a model of the pop. Instead I set a threshold, shortestCut. It is 0 below ringOrder and popLength at or above it, and only runs at least that long are excluded. The damaged samples of ticks and clicks disturb a fit far less than losing thousands of samples around them would. The header comments on the class and on Repair need to say this. A test should check that a long model keeps short confirmed runs in its context but still cuts pop-length ones. It should also check that short models behave as before.